The driver's error codes are typed out as bare numbers in many places. Code 20 is a send timeout or a port that will not open, 21 is a receive timeout, 22 means another register answered, 23 is a malformed reply and 24 is a NAK. The CLI, the link test, the exit-code mapping, the driver and the protocol exchange each keep their own private copies of these values or write the literals directly. If they drift apart, a failure gets reported or mapped wrongly. Every component should use one shared definition of these codes, and behaviour and exit codes should stay exactly as they are.

In this CLI file there are three file-local constants: KodNiepoprawnejOdpowiedzi = 23, KodInnyNumerKasy = 22 and KodPortNiedostepny = 20. Identyfikuj returns 23 when the two identification bytes are not digits. It returns 22 when the digits do not match the session's register number. Polacz passes 20 through KodWyjsciaKasy when InitializePort fails or the multiplexer channel cannot be set. SesjaKasy keeps its own KodPortNiedostepny, and TestLacza has its own 23. KodWyjsciaKasy switches on raw literals. The driver and protocol layers use protocol:: constants for the same values. So the same numbers are defined in several unrelated places.

The fix is to include the driver's shared code header, kasdrv_kody.h, everywhere and use its names. Here that means KASDRV_ZLA_ODPOWIEDZ, KASDRV_INNA_KASA and KASDRV_TIMEOUT_NADAWANIA. I could instead have promoted the protocol:: constants for every caller. That would make the CLI and GUI depend on the protocol layer just to name a number. The kasdrv header is where these codes are defined as the driver's own result codes, so it is the natural single source. I still need to confirm that the header's values match the old ones exactly: 20, 22 and 23 used here, plus 21 and 24 in KodWyjsciaKasy.

One wrinkle is that a port that cannot be opened is reported as the send-timeout code. That was already true with KodPortNiedostepny = 20, and the mapping's comment says so. Using KASDRV_TIMEOUT_NADAWANIA keeps that behaviour and makes the conflation visible in the code. KodWyjsciaKasy therefore still maps it to KodBrakOdpowiedzi. Where a ternary mixes a uint8_t with one of the header's constants, the driver needs a cast. Whether the constants are macros or enumerators is something to check. Protocol's own constants probably become unused, and I should look at whether anything still references them before removing them.

Tests should pin the exit codes. A failed port open or channel set maps to KodBrakOdpowiedzi. A non-digit identification reply gives the malformed-reply outcome. A mismatched register number gives KodInnaKasa. KodWyjsciaKasy should map 20, 21, 23 and 24 to KodBrakOdpowiedzi, 22 to KodInnaKasa, and anything else to KodOdmowaKasy.